Building with stricter sign-conversion warnings enabled flags iterator and pointer arithmetic that mixes unsigned sizes or plain ints with signed offsets. One such spot is `Stereo::slice`. The warnings should go away without changing behaviour, so the build stays clean and real problems stand out.

`Stereo::slice` builds two new vectors from `ch1` and `ch2`. It does this by adding the `std::size_t` values `begin`, and then `begin` and `count` one after the other, straight onto each channel's `begin()` iterator. Vector iterators take a signed difference type, so each of those additions is an implicit unsigned-to-signed conversion, and a sign-conversion warning fires six times. The fix is to compute the two offsets once as `std::ptrdiff_t` and reuse them for both channels. That is one explicit cast per bound instead of a repeated conversion at every use. Using `std::next` would warn the same way, and changing the parameter types would spread into callers.

The sum `begin + count` is still computed unsigned before the cast, so the results stay identical for any in-range slice. As before, nothing checks the bounds. The pixel lookup code is being tidied for the same warnings. A test should pin down that a slice from the start, from the middle, and with zero count returns the expected samples on both channels.